On a server far away, starting the program and logging in are slow because each step waits on the network many times over. Opening the connection asks the catalog once per schema check, and a login writes its log row and the "direct login" flag separately. Opening should cost the connection handshake plus one catalog question, reaching the main window should stay within a small budget, and a login or failed login should take about two waits. The log row and the flag must land together or not at all, including when another desk writes to the log at the same moment.

Today the round-trip tests behind the delay proxy cover only receipt actions: storing, editing, listing and finding the next free number. Nothing bounds what start-up or a login cost, so those paths can grow extra waits unnoticed. I am changing those paths, so I want each one pinned by a count the test enforces. I also want the test to print every action's count through qInfo, so a tightened bound can be read from a run rather than guessed.

For opening, the cost is four trips for the handshake (start-up, SSL request, two password messages) plus one catalog question for every schema check. I will fold all the checks into one boolean for a single select: the system's tables exist via to_regclass, the sale-key count matches, and no quantity column is untyped to two decimals. That is ServerCurrentExpression. When it comes back true, NoteServerCurrent records the connection as current, so PrepareServer and Upgrade need no further questions. The "open" row then allows 5. The "start" row also opens the main window, whose login window reads its user names and the direct-login flag. It allows 7, and its comment names a target of 10. To keep the window from blocking, the test swaps in a no-op login runner and restores it afterwards. Both rows call CloseAll and reset the proxy first, so the handshake is counted inside the action.

For a login I want two trips. The first read returns the users and the audit log's last row together. The second carries the log row, the flag and the commit in one flight. SetDirectLogin runs its own statement, which costs a trip and could leave the flag written while the log row fails. So I will add DeferDirectLogin, which queues the same update through ExecDeferred so it goes out with the commit. Locking the log's tail first would cost another trip, so I rely instead on the row being appended after a known tail and refused at commit if the tail moved. A failed login follows the same shape, with its own action and the flag left at "0".

The case that needs care is another desk appending between my read and my commit. The refusal must take the whole transaction with it, flag included. It must also be quiet: CommitQuietly returns false with no report, because the login then simply retries the usual way. If it raised a message, a user would see an error for an ordinary race.

The new loginAfterAnotherDesk test builds exactly that. It records a backup and reads the tail, checking seq is 1. Another record (a print of R9) then lands, and a transaction defers the flag and calls RecordAfter with the stale tail. The commit must fail. Afterwards the log holds only backup and print, and the flag stays "0". AttemptLogin then succeeds, the log ends with the login row, Verify reports the chain whole, and no reports reach the UI.

In the round-trip actions, after a login or failed login, the test checks that the newest log action is kLogin or kLoginFailed and that the flag reads "-1" or "0" to match. It also checks that the chain verifies, so a fast login that broke the chain could not pass. I still need to look at what AttemptLogin does when the quiet commit fails, to be sure it retries once and stays within its budget in the common case.